All the engine headers sit in one flat engine/ folder: file I/O, job orchestration, image kernels and the parallax search are mixed together. This makes the engine hard to navigate and hides its layering. It should be grouped into subfolders by role, with everything still building and the tests passing.

The engine is split by role into io (file names, image files, safe and work files, MPO index), job (the depth-map job, job plan, folders, row stage, stereo split), kernels (gradient image, depth-map assembly, working scale, and the outline mask and sign image that currently live under smoothing/) and search (fast and literal parallax search, exact choice windows). Once the headers move, every include that names the old flat path breaks. So this depth-map job test has to point at the new locations, and so do the benchmark, the CLI and app sources, the fuzz stages and the other tests.

I'm not keeping forwarding headers at the old paths. They would hide the layering I want to make visible, and they would let stale includes live on. I re-sort each include block alphabetically by the new paths. No code changes, so the test's behaviour stays the same. The check is that the whole tree still builds and the existing suites pass. The build files' source lists probably need updating too, and I still need to look at those.